After a self-update, the launcher restarts itself by asking the system for its own executable path. The installer has already moved the running executable aside by then, so the restart launches the old, moved file and not the freshly installed launcher. The restart needs to start the launcher from the path it had at start, with the same arguments and in the release folder. The test suite also has to check this properly instead of just re-running itself.

Today restartLauncher takes the path from exePath() at the moment of the restart. The installer moves the running executable aside, so at that moment the system reports the moved file. The restart therefore starts the outdated binary. The fix is to record the launcher's path once at startup, in UpdateInstall as launcherPath, set from exePath() in runGuiMode. restartLauncher then prefers that value and falls back to exePath() only when it is empty. I keep the path on the install state rather than re-resolving it at restart time, because re-resolving it is exactly what goes wrong.

The existing InstallerOutcomes test sets launchArgs to --gtest_list_tests, so the restart re-runs the test binary. That only proves that something started. It cannot tell which path was used, and it depends on the test binary restarting cleanly. I'll have the fixture write a small launcher.sh into the release folder and mark it executable. The script writes "$PWD $*" to a temporary file and then moves it to restarted.txt, so the test never reads a half-written file. The fixture points launcherPath at the script and sets realistic launchArgs: --update-now --ui-scale 1.

After the outcome loop, the test polls for restarted.txt for up to 500 tries of 10 ms each. It then checks that the contents are the release path followed by the arguments. This pins down three things at once: the recorded path was used, the arguments were passed through, and the working directory was the release folder. The restarted child is free-standing, which is why the test has to poll for the file rather than wait on the process.